When an FTPS upload is stopped while it is still fetching the server's certificate, the probe running on the worker thread keeps going until its own deadline, which is the stall limit. Quitting the application waits for that worker, so after Stop the user can be left waiting for a server that never answers, for the full stall time. A stopped probe should end almost at once, and quitting should no longer hang on it. The probe's overall time limit should still hold as it does today.

Today FtpsCertificateProbe::fetch takes a host, port and timeoutSeconds, builds a QDeadlineTimer, and chains Qt's blocking waits: waitForConnected, then waitForReadyRead inside readReply for the 220 greeting and the 234 reply to AUTH TLS, then waitForEncrypted. Each wait gets the time left on the deadline. FtpUploadRun::fetchCertificate runs this through QtConcurrent::run and spins its own event loop, polling for Stop every 50 ms. On Stop it returns a "stopped" result, but the worker keeps blocking inside one of those waits. Because quitting waits for the thread pool, the user waits out the rest of the deadline.

The root problem is that Qt's blocking waits cannot be interrupted from outside. I could pass in a shorter timeout and loop, but a timed-out waitForConnected drops the connection, so retrying it in short slices does not work. Closing the socket from the GUI thread is not allowed either, because the socket belongs to the worker thread. What I want instead is to stop blocking at all. The worker runs a local QEventLoop with processEvents(WaitForMoreEvents), and a 50 ms QTimer guarantees it wakes regularly. Each time it wakes it checks a done predicate, the deadline, an optional std::atomic<bool> cancel flag, and whether the socket has fallen back to UnconnectedState. I will put this in a small Waiter class in the anonymous namespace, holding the socket, deadline, cancel pointer, tick timer and loop. Its until(done) returns true once done holds, and otherwise returns done() one last time, so a success that lands right at the deadline still counts.

The three waits become predicates. Connect waits for ConnectedState. Encryption waits for isEncrypted(). readReply takes the Waiter in place of the deadline and waits for canReadLine() or for bytesAvailable() exceeding kMaxReply. The oversize check has to be in the predicate, or a flood without newlines would spin until the deadline. Its own deadline check goes away because until already covers that. Since the socket is created on the worker thread and the loop runs there, its signals are processed in that thread, so nothing crosses threads except the atomic.

On signatures, fetch gains a const std::atomic<bool>* cancel that defaults to nullptr, so other callers stay as they are. The header comment should say that a set cancel ends the probe within 50 ms and that the probe runs the calling thread's event loop, which matters to anyone calling it on a thread that has other work pending. In fetchCertificate, the flag must outlive the caller's frame, since the worker may still be running after we return. So it is a shared_ptr captured by value in the lambda, and it is set just before returning the "stopped" result.

Some edge cases. If the peer closes mid-reply, state() becomes UnconnectedState and until returns false promptly instead of waiting for the deadline. If the connection fails during connect, the socket also drops to unconnected, and the error stays "could not connect". During startClientEncryption a failed handshake probably drops the connection as well, and errorString() still feeds the message. A null cancel pointer is simply ignored.

For the test, the existing scenario with a pinned server that never greets already checks that Stop returns quickly and that the GUI event loop kept ticking. I will add a check that QThreadPool::globalInstance()->waitForDone(2000) succeeds after Stop, so the worker is shown to end well before the stall deadline and not just be abandoned.